The two mask-value tests, the logfile one and the syslog one, each declare an identical local case struct and each build the every-bit list with their own copy of the same loop. That is plain duplication in the test file. If the shape of a case changes (another field, or a different meaning of a field), both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of a mask test case and one shared way to get every bit. The tables and assertions should stay exactly as they are.

At present, RunLogFile.MaskValues and RunLogSyslog.MaskValues each define a function-local struct Case with four fields: the argument vector, the expected bits, a startstop flag and the expected warning string. Each one then fills a mutable every_bit vector by looping bit from 0 while it is below 32, then iterates a const vector of cases. The two copies match field for field. They exist only because each test was written on its own.

I'll move the struct into the anonymous namespace next to expected_bits and give it a name that says what it is, MaskCase. I'll add a comment explaining the fields: the bits a test entry of mask 1 << bit reaches, whether start and stop are written, and the warning. Next to it I'll add a small helper that returns the 0..31 vector, so each test can write a const every_bit = all_bits() and not keep a mutable vector around. I considered a test fixture or a parameterized test instead. But the loop bodies differ: the logfile test makes a TempDir and passes --no-syslog plus --log-path, and the syslog test passes --no-log and runs through run_child_with_syslog. Merging them would hide those differences, and that is more than the duplication warrants. Sharing only the data type and the bit list keeps each test readable.

Some things have to stay exact. The field order must not change, because the case tables use aggregate brace initialization ({{"--log", "0x3"}, {0, 1}, true, ""}), and reordering would silently reassign values or fail to compile. Both range-for loops have to name the new type. The helper has to produce the same 32 entries in ascending order, since the -1 rows compare against every_bit. Putting both in the anonymous namespace keeps them internal to this translation unit, as the local definitions effectively were.

No new test is needed. This is behaviour-neutral, and the existing case tables are the check: both MaskValues tests should compile and pass unchanged, including the -1 rows that rely on the full bit list.